Every handler that rejects a request body it cannot bind writes out the "Invalid request data" message on its own. The auth handler keeps a private copy of the text, the user handler keeps another, and the tool, admin, item and project handlers spell it inline. These copies can drift apart, so clients could get different wording for the same failure. I want one shared definition of this bind-failure error that every handler uses. The status and message clients see today must stay exactly the same.

In this file, `Register`, `Login` and `ForgotPassword` each call `http::Bind` on their request model. When binding fails, each one returns `Fail(res, InvalidInput(std::string(kInvalidRequest)))`. `kInvalidRequest` is a `constexpr std::string_view` in the anonymous namespace holding "Invalid request data". The user handler has its own identical constant, and the other handlers pass the literal straight to `InvalidInput`. The cause is that there is no shared home for this error, so each file defines it again.

I'll add a small helper, `InvalidRequest()`, to `handler/common.hpp` that builds the `InvalidInput` error with that message. The handlers will then call it and drop their local constants. A shared constant alone would still leave the `std::string` conversion and the `InvalidInput` wrapper at every call site. The helper folds all of that into one name, so each call reads the same everywhere. This file needs the new include, and its anonymous-namespace constant goes away. `SendToken` stays where it is in that namespace.

The main risk is a change in behaviour. The helper has to produce the same error kind and the same text that `InvalidInput` produces now. `Register`'s comment says service failures are 400, and `Login`'s says they are 401. The bind failure happens before the service is called, so it is not covered by either comment and should keep whatever status `InvalidInput` maps to today. A test should send a malformed body to register, login and forgot-password and check the status and the exact message "Invalid request data". It should do the same for one or two of the other handlers, so that any later drift in one file shows up.